Toggling View > "Whole plot in the preview" after a test does nothing to the preview until the next test. It should redraw the last tested plot immediately, whole or placed as usual. This lets the operator compare the two views without testing again.

The toggled handler in buildViewMenu saves the preference. Then it only resets preview().fit when the option goes off, so the preview keeps whatever the last test drew. The comment says it plainly: switching on waits for the next test. I want the switch to act at once on the plot last tested. When the controller is idle and lastCheck exists, a new redrawTestedPlot clears the preview. If the option is on, it calls showWholePlot with lastCheck->box. Otherwise it resets the fit, starts the preview pen and reads runFile() through a PreviewSink again. A run in progress keeps its placing until it ends, so only the fit reset stays for the non-idle or untested case when switching off.

In the wholePlotInPreview test I add a block. It opens the file, clicks testAndShowButton, sets the action on and expects the canvas to match the on image. Then it sets the action off and expects the off image.